Dialogs have no icon of their own today. Alt+Tab and the taskbar show a generic one, and an accelerator table a dialog holds may not be cleaned up when the dialog is destroyed. Each dialog should be able to carry the program's icon at the big and small sizes without the caption gaining an icon. It should also release its icons and accelerators when it goes away.

The window record already has an accelerators field, and acceleratorsOf hands it to the loops. What it lacks is a place for icons. So I give WindowRecord a bigIcon and a smallIcon slot, and setDialogIcon loads the resource twice, once at SM_CXICON and once at SM_CXSMICON. I avoid LR_SHARED, since a shared icon comes back at whatever size was loaded first. I don't use WM_SETICON, because the frame would then draw the small icon in the caption. Instead the dialog procedure answers WM_GETICON from the record. ICON_BIG gets the big icon, anything else gets the small one, and if a slot is empty it returns FALSE.

Because the record now owns these handles, releaseRecord's cleanup has to call DestroyIcon on both icons. It also has to destroy the accelerator table, since a dialog destroyed without endDialog probably still holds it. I also update the comment on releaseRecord to list accelerators and icons. Setting the icon a second time should free the previous one, and a failed load should leave the old icon in place. A test should check that WM_GETICON returns non-null handles for both sizes, and that the record count and handles are released after the window is destroyed.